The word "spec" is overloaded across the codebase. In the building-model setup, the struct describing one material layer's thickness, conductivity, density, heat capacity and resistance is called Spec. In the comma formatter, the format-piece buffer has the same name. The layer struct should get a name that says what it describes, with construction behaviour unchanged.

Right now the anonymous-namespace struct Spec holds t, lambda, rho, cp and r for one layer. kTypes is a vector of vectors of Spec, listing typical constructions: cavity wall, light timber wall, concrete floor, partition and roof. Building's setup loops over each type, makes a ConstructionElement with a STEPaggr, and turns each Spec into a Layer, copying thickness and resistance. The name Spec says nothing about layers, and it collides in meaning with the `spec` format buffer in FormatComma, which I am renaming to `piece` in the same pass. I'll call the struct LayerDef so it reads as "definition of a Layer" without clashing with the model's own Layer class.

This is a pure rename. The struct is local to the anonymous namespace, so only its kTypes declaration and the range-for loop variable need updating. The field names and the table values stay as they are. No behaviour changes, so the existing tests that build the construction elements and check layer thickness and resistance should still pass. A compile is the main check.